The test driver's `iterate` directive takes a count and a delta, but the delta no longer applies to how circular references iterate. The directive should accept just `iterate COUNT`, and the header comment should describe that form. This keeps test inputs in step with the calculation model.

Today the driver recognizes `iterate` only when the line splits into three fields. It sets `model.iteration.on`, reads `count` with atoi, and reads `delta` with strtod from the third field. The header comment documents `iterate COUNT DELTA`. The delta setting is probably going away from the iteration settings in the model, which other files handle, so the driver must stop writing `model.iteration.delta` or it won't compile. I'll change the directive to require exactly two fields, keep the on and count handling, and update the comment.

I considered still accepting a third field and ignoring it, but I'd rather have one strict form. With `f.size() == 2`, an old three-field `iterate` line will no longer match that branch, so every existing test input using it needs a look and probably needs rewriting. A test should pin down that `iterate N` turns iteration on with count N, and that circular formulas then produce the expected results.